The command-line tool only rejects a PATH that names nothing, and it prints its own "找不到文件：" message. The window's click also refuses an empty path, a wildcard, and a folder. The tool should refuse exactly what the click refuses, using the same message the window would show, and create nothing. Otherwise scripted runs behave differently from the window and can start a job on a folder or a pattern.

Today main checks `cjb::file_exists(cjb::path_as_used(*path))`. If the path is missing, it prints a hand-written GBK message converted to UTF-8 and returns 1. Only after that does it build the `ArgumentWindow`. Anything that exists gets through: a folder passes, and probably a wildcard too, since it is decided by whatever `file_exists` does. A blank path also leans on that check instead of a rule of its own. The click has its own refusal logic, so the two paths can disagree. The message text can differ too, because the tool writes its own words rather than the window's.

I want the tool to use `cjb::refuse_input` on `path_as_used(*path)`, which probably is what the click relies on, and report the resulting `JobFailure` through the window's `report_failure`. That way title and text match what the window shows, and the tool still prints in UTF-8 on standard error. For that the window has to be constructed before the check. Constructing it should create no files, but I still need to confirm that. The services/file.hpp include then becomes unused. The header comment must list the refusals: empty, naming nothing, a wildcard, a folder. Tests should run the tool with each of these and check exit status 1, the window's message on stderr, and that no output files appear. A normal file should still run to 0.